The string-send element draws a grey field (0x707070) that its edit field and send button sit on. That field should show as a one-pixel grey ring around the edit field on the left, top and bottom. When the caption line is on, the field should start below the caption, with the element's own background showing in between. The layout should stay this way whether or not the caption is shown.

The edit field is placed on the grey field inside the element, and the field moves down when SetShowName turns on the caption line. The rule I want is that the edit's geometry lies within the field rectangle inset by one pixel on the left, top and bottom. On the right the edit may run flush to the field edge, probably because the button follows there. Edges like these break easily when the caption offset changes, so I want a test that holds them for both caption states rather than trusting the layout code.

The test sets a white element background so the colours can be told apart. It then loops over caption off and on, using SCOPED_TRACE so a failure names the case. Each pass grabs the widget into an image and first asserts that the edit sits inside the inset field rectangle. It then samples three pixels: the field's left edge at the edit's vertical centre, and the field's top and bottom edges at the edit's horizontal centre. Each must be 0x707070. With the caption on, the pixel just above the field must be the white background, which pins the gap under the caption line.

The test needs the field rectangle and the edit widget, through FieldShape() and Edit(). I still need to check that both are reachable from the test, and add them if not.